When several paged lists are opened together, each one starts counting its remaining rows on a background connection as soon as its first page has been read. That count can then compete with the first-page reads of the lists opened after it, so those lists take longer to appear. The wanted behaviour is for every list opened together to show its first page before any of them begins counting. Anything that needs the total earlier, such as the row count or reaching a row beyond the first page, must still get a correct, complete count.

Today readFirstPage, once it knows there are more rows than the first page holds, builds the count SQL and at once creates a vlm::db::BackgroundQuery that runs it with copies of the paged SQL, the parameters and the bound values. takeCount is connected to finished. isCounting is true only while m_counting exists, and rowCount and pagedStorageRow check m_counting directly to decide whether they must wait.

The problem is timing. Because the background count begins inside readFirstPage, a caller that opens several lists in a row has the first list's count running while the later lists are still reading their first pages. I want to put the count off until control returns to the event loop. A zero-delay QTimer::singleShot tied to this fits well. It fires after the current synchronous work, so every list opened in that pass reads its first page first. Moving the count to a later event-driven signal would risk it never running if nothing asks for it. So I store the count SQL and the values in members, set a pending flag, and move the creation of the BackgroundQuery into a startCounting() that clears the flag.

The delay adds edge cases. If the list is closed or re-read before the timer fires, the old timer must do nothing. stopCounting will clear the pending flag and bump a generation number, and the lambda checks both before it starts. If the count is needed before the timer fires, takeCount has to start the count itself and then wait for it. isCounting must report the pending state too, so rowCount and pagedStorageRow should call isCounting() rather than test m_counting. Otherwise they would take m_total, which is still only the first page, as the full total. Other callers of m_counting probably need the same check.

Tests should cover several things. Opening two paged lists back to back starts no count until the event loop runs. rowCount() before the loop turns returns the full total. Re-opening or closing a list before the timer fires starts no stale count.